The build command can turn a project into a screen saver, an installer or an MP4 video, but not into a single web page. Users want to run the build with an output ending in .html and get the show as one self-contained page. The command's help text should describe this too.

Today the --build entry in kCommands lists two usage forms. One makes a .scr or .exe, with the target and signing options. The other makes an .mp4 with --size and --fps. The help text speaks only of a screen saver, a self-installing executable or a video. The build code elsewhere is gaining a web page path. runBuild sends .html outputs to a new page builder, refuses signing for them, and names .html in its bad-extension message. The help entry has to match, or users will never learn the form exists.

I'm adding a third usage form, "--output OUT.html", with no size, fps or signing options, because the page build takes none of them. I'm extending the description to "or as one web page (.html)". The kUsage string in the other file gets the same line, so the two stay consistent. A test should check that the help output for --build names OUT.html and the web page wording. It should also check that .html combined with signing options fails with a usage error.